Several benchmark programs each keep their own private copy of the same two helpers: one loads the bundled history's store, the other builds its lô days. The copies should be replaced by a single shared definition that all the benchmarks use. Their behaviour must stay the same: load once per program, build once.

The replay benchmark defines `Store()` and `Lo()` in its anonymous namespace. `Store()` keeps a function-local static from `TBundledHistory::Instance().LoadStore()`. `Lo()` keeps a static vector built with `BuildLoDays` over `Store().OptimizedRows()`. The lô statistics benchmark has the same pair word for word, and the statistics/back-test benchmark has its own `Store()`. Three copies can drift apart. I am moving them into the bench support header as inline functions, `BundledStore()` and `BundledLo()`. Each keeps its static, so each program still loads once and builds once.

Inline functions with local statics fit a header that several programs include. An object exposed in the header would have construction-order risks, and a separate source file is more than this needs. One side effect is that the support header now has to include `stats/LoDays.h` and `<vector>`. Programs that never call `BundledLo()` probably still need the statistics library to link, and that is worth a look. Once the local copies are gone, every call site has to use the new names. The benchmarks should run exactly as before and report the same results.